When the reset engine resets permissions on a large tree, it hands the paths to the chmod program in a way that is not bounded by the size of the argument list. With enough long paths, such as a thousand files nested several long folder names deep, the combined arguments pass 1 MiB and the program may fail to start, so the reset fails. Every call should stay within a fixed budget of both bytes and path count. All paths must still be covered, and progress should still be reported up to the full count.

The engine takes its paths from the mapper's database and runs chmodProgram once for the folders and once for the files, with a mode ahead of the paths. I still need to check exactly how it groups paths today. If it splits at all, it probably does so only by count. A count says nothing about length, so a thousand paths of about 1.1 KB each can pass 1 MiB even when the count looks modest. So I'll split by the bytes the paths actually use, each path plus its terminator, as well as by count. The limits will be public constants, maxBatchBytes and maxBatchPaths, so tests can compare against them. I'll start a new call whenever adding the next path would break either limit. Folders and files stay in separate runs, because their modes are probably different.

There are edge cases. A batch must never come out empty. A single path longer than the byte budget should still go out alone, not be dropped or loop forever. The fixed leading arguments such as the mode are probably small enough to leave inside the margin. But the budget itself has to stay well under the real system limit, because the environment counts against that limit too. I also need progress reporting to keep working as it moves across batches. Its output should still include "(from 0 to " and end at the total, formatted "1,001".

For the test, I'll build four nested 250-character folders and 1001 files under them. That gives about 1.1 KB per path and more than 1 MiB in total. A fake chmod script skips the first two arguments and logs the path count and byte size of each call. The test asserts that no call goes over either limit, that 1006 paths arrive in total, and that there are exactly three calls: the folders, then the files in two parts. It also checks the progress text.